Crash reports lose source information for code built with clang. When a stack frame falls in a module whose debug info has no address-range table, which clang tends to leave out, the file and line lookup gives up and the frame shows no source location. Enumerating local symbols for such a frame also finds nothing. Both lookups should still find the right compile unit in that case, so that crash reports from clang builds are as useful as those from GCC builds.

LineFromAddress currently asks dwfl_module_getsrc for the line at the lookup address and returns false as soon as that fails. EnumFrameSymbols in the other file uses dwfl_module_addrdie to get the compile unit. Both depend on libdw mapping an address to a CU, and that mapping probably comes from the address-range table. When that table is missing, as the header comment will say clang leaves it out, both calls return nothing even though the CUs and their line tables exist.

My fix is a shared helper, CompileUnitAt, declared in the crash-internal header next to SessionModule. It tries dwfl_module_addrdie first. If that fails, it walks the CUs with dwfl_module_nextcu and returns the first one where dwarf_haspc reports the bias-adjusted address. Checking for a result greater than zero skips both "no" and error results. EnumFrameSymbols switches to the helper. In LineFromAddress I keep dwfl_module_getsrc as the fast path. Only when it fails do I take the CU from the helper and call dwarf_getsrc_die with lookup minus bias, then read the name and line number with dwarf_linesrc and dwarf_lineno. A null name still returns false. The header now needs the real libdw and libdwfl includes, because Dwarf_Die and Dwarf_Addr appear in the declaration. That lets me drop the forward typedefs there and the direct includes in this file and the symbols file.

The linear walk is slow on big modules, but it only runs on the fallback path during crash handling. A test should build a clang object without address ranges and check that both the file and line and the frame locals resolve. It should also check that an address outside every CU still fails cleanly.